Saving a file atomically also clears out leftover temporaries that earlier interrupted saves left beside it. Today that cleanup can delete a user's own hidden file, such as ".Report.xlsx.backup", untouched for a minute or more. Only real save leftovers should ever be removed.

Right now openReplacement makes its temporary from "." plus the target's file name plus ".XXXXXX" through mkstemp. RemoveStaleTemporaries treats as a leftover any file whose name is the prefix, then the target's file name, then a dot, then six characters, and that has been untouched for a minute or more. mkstemp fills the six characters with letters and digits, so "backup" is indistinguishable from a random suffix. Checking whether the suffix looks random cannot fix that. The name itself has to carry something a user would hardly pick, so I put ".~" before the six characters. I keep it in one shared constant so the code that creates the temporary and the code that cleans up cannot drift apart.

Leftovers from before this change, named ".file.txt.a1B2c3", stop being recognised and will stay on disk. I accept that, because removing them would bring back the very ambiguity I am fixing. The header comment has to describe the new ".~XXXXXX" form. The test should switch its stale names to the new form. It should also check that ".file.txt.backup" and an old-style ".file.txt.a1B2c3", both made old, survive, along with the existing fresh, too-long, other-target and non-hidden cases.